On Windows, asking the folder for information about a network share root such as "//server/share" does not report it as a folder. Share roots and folders on shares should be reported as folders, with or without a trailing slash, like local drive roots already are.

Today stat runs the path through without_trailing_separators and then wide_path before calling GetFileAttributesExW. That helper strips every trailing '/' except on a drive root like "C:/". For "//server/share/" it strips the slash. Then the system is handed "//server/share", which it only accepts with the trailing separator. So the share root fails or probably comes back as missing. Folders below the share root are not affected by this, because they take the path without the slash. I'll replace the helper with query_path. It still strips trailing separators and still keeps the one on a drive root. If what is left is exactly a share root, meaning it starts with "//" and has one more separator after that and nothing trailing, it adds back a single '/' before widening.

The ordering matters. I have to strip first and then detect the share root, so that "//server/share" and "//server/share///" end up at the same query. The test needs a real share that reaches the scratch folder, so it skips when none exists. It should check stat with the root and with the temp folder's share path, each with and without a trailing slash, and expect PATH_FOLDER every time.